Enum words in interface files ("center", "done", "grouped" and so on) are resolved through one global table keyed only by the attribute name, whatever class the object is. That breaks as soon as two classes use the same property name for different enums. For example, "style" mixes bar-button-item words with table-view words, so a bar button item accepts "grouped" and gets a nonsense value. Each class should own the words for its own enum properties. Subclasses should inherit them and be able to override them, and adding a new enum should not mean editing a shared list in the loader.

Right now `candidateValues` takes only the attribute key and the text. It looks the key up in the static `enumNames()` map and, on a match, puts the integer first among the candidate readings, ahead of the boolean and numeric ones. `setProperty` tries those candidates against `setValueForKey`, then against `setLayerValue` for a `CALayer`. The object's class plays no part in the enum lookup, so every class that has a property called "style" or "lineBreakMode" shares one dictionary of words.

That is the cause of the problem. The "style" entry already shows the collision: "plain" and "default" map to 0, and both "bordered" and "grouped" map to 1, because bar button items and table views were merged into one list. Nothing stops a word meant for one class from being accepted on another, and any new class with a clashing property name would inherit words it never meant to support. The enum words really belong to the class that declares the property, next to where the property itself is registered.

So I will store the words on `ClassInfo`, as a map from property key to word-to-value map. `ClassBuilder` gets a way to register them inside each class's `registerMembers`, and `ClassInfo::findEnumNames` walks the superclass chain. The nearest class that registers a key wins, so a subclass can replace an inherited vocabulary. `candidateValues` then takes the `ClassInfo` and asks it, and both calls in `setProperty` pass `object.classInfo()`. I considered keeping the global table keyed by (class name, key), but that keeps the knowledge far from the class, and it would need its own inheritance walk that the existing `findProperty`/`findObject` pattern already gives me. The values become `long long` instead of `int`. I still need to check that `Value` can be built from that directly, so that `out.emplace_back(e->second)` picks the integer reading and not something else.

The main risk is coverage. Once the global table is gone, a word is recognised only if some class in the object's chain registers it. Every entry in the old list has to move to the right owner. `contentHorizontalAlignment` and `contentVerticalAlignment` go to `UIControl`, and `style` goes to `UIBarButtonItem` without "grouped". Table-view style, text alignment, content mode, the text-input traits, border style, clear button mode, scroll direction, selection and separator style, the activity indicator style, bar style, line break mode and modal presentation style each need a home on their declaring class. The table view probably needs its own plain/grouped pair. Anything I miss turns a working file into a failed property set, so I will go through the old list entry by entry.

Edge cases: one class may use the same word under different keys, for example "center" in `contentHorizontalAlignment` and `contentVerticalAlignment`, and that stays fine because the lookup is per key. A subclass registering a key replaces the whole word map for that key instead of merging with the ancestor's, which is what "override" should mean here. For layers, the lookup now uses the layer's own class chain, and no layer enums existed before, so that path should not change.

Tests should check several things. A word resolves through an ancestor's registration, such as an alignment word on a `UIButton`-like subclass of `UIControl`. A bar button item rejects "grouped" while a table view accepts it. The same key gives different values on unrelated classes. A subclass override beats the ancestor. And numeric and boolean text still work when no enum words apply.